Loading a territory's query file accepts damage. Without its section index, or when the index disagrees with the file, the loader quietly reads the file from its start. A file cut at a section boundary, a repeated section or an index entry with a code it does not know can then yield a partly empty or wrong table set with no error. A load should succeed only when the query file is whole and matches its section index. Otherwise it should refuse with a message naming the faulty file and leave the set empty.

In server mode, a damaged cached copy should be copied again once, and any error should name the store's own file rather than the cache. A symbolic link in place of the query file should be refused with a Czech message.

Today the loader treats the section index as a hint. The code that finds sections by the index returns nothing when the index is missing, cannot be read or does not fit the file. The parallel read reports false when a block does not end where the index says. In both cases the caller falls back to reading the file section after section from its start. That sequential reading skips any code outside 1..kLastSectionCode, and a section met twice simply overwrites the earlier one. The existing test even states this as intended: "the section index only speeds the loading up", and the later block wins.

That fallback is what hides damage. If a file is cut exactly at a section boundary, sequential reading sees a shorter but well-formed file, and the missing tables come back empty. A zeroed code word, a duplicated section or a swapped index entry is likewise either tolerated or silently worked around. Validating the sequential read harder would not catch a clean cut, because nothing in the bytes alone says which sections should follow. The index is the only thing that lists the sections and their positions, so it has to be the authority.

I will therefore drop the sequential path and require the index. The index must be present and whole, and must name only codes from 1 to 14. The first section must sit at the start, each section at its own code word, and each block must end exactly where the next begins, the last one at the end of the file. Each block's own field lengths must also hold.

A missing or short index is an error naming the index file. An index that reads but does not describe the file, including one of all zero bytes, is reported against the query file, since the file no longer matches what its index says. I am replacing the old pair of functions with a small Reading description: which codes a load actually parses and whether it goes parallel. The statistics pass reads only PAR, BUD, TEL and VLA on one thread. The other sections are still walked over, so they are checked too.

The failure must leave the set empty for both set numbers, so the load has to fill its tables aside and only take them over at the end. That needs checking in the two-version path. The shrinking-file test loses its no-index variant, because a missing index is now a failure of its own. A symbolic link where the query file belongs should be refused with a message starting "Soubor <path> je symbolický odkaz".

Server mode needs care. The cached copy is judged current by size and time, so a copy damaged in place at the same size and time looks current. When the copy of either the query file or its index fails validation, the loader should copy both again once and retry. If the store's own file is damaged, the message must start "Soubor <store path> je poškozen: " and must not mention the cache folder.

The tests should pin a table of damaged cases, each loaded with set numbers 1 and 2. Each must throw TableError naming the right file and leave the set empty. The cases are an empty file, a cut at the boundary before JPV, a cut inside a section, a damaged first field length, a zero code word at the start, a repeated VLA, a missing index, a 100-byte index, a 124-byte zero index, swapped PAR/BUD positions, a dropped JPV entry and an entry for code 20. Restoring the file must load again with three PAR records. Separate tests cover the server-copy recopy and the symlink message.